Every place that creates a server request repeats the same steps: build the request, switch it to test mode, and on failure trace the "erreur de basculement en mode test" line and drop the request. The copies differ slightly and can drift apart. I want a single shared behaviour so that a bench in test mode never reaches the production server.

Today each caller does the steps itself. CReparationLocale and CTchgtBase::Obtenir use NouvelleRequete and BasculeTest. The telecoding and download iSetConnexion versions wrap std::make_unique in their own try/catch and compare SetTest against a local kRvxOk. Each one builds the blocked line with its own prefix. I will put one template in the header, next to NouvelleRequete and BasculeTest. It takes the request's arguments plus a "qui" label, builds the request, switches it to test mode, and returns null on failure. Beside it goes a function that formats the blocked line from qui. Callers then pass only the part that varies, such as "iSetConnexion" + name or classe_::op service.

The order of outcomes matters. If construction fails, the template returns null without the blocked trace, and the caller's own handling of a null request still runs. Only a switch failure traces the line. I need to check two things. First, that BasculeTest treats SetTest's result the same way the local kRvxOk comparison did. Second, that the formatter produces the same "SERVEUR.DLL - … traitement bloqué par sécurité" text as before. Tests should cover three cases: success returns the object, a failed switch gives null plus exactly that line, and a refused construction gives null with no blocked line.